Routes and the move search describe what the hero does as raw SDL keys: right and left arrows, up to jump and down to drop. The route simulator then turns those keys into player calls through its own private switch. That switch duplicates, and can drift from, what the real keyboard and gamepad do. Route steps should name game actions instead of physical keys, and replaying a route should go through the same path the live controls use. A route would then behave exactly as play does, whichever input would have produced it.

Right now this file builds routes and tries moves in terms of SDLKey. searchMoves enumerates directions as SDLK_RIGHT and SDLK_LEFT, with SDLK_UNKNOWN meaning no direction for the standalone jump and the drop. playMove emits SDLK_UP press and release pairs for a jump and SDLK_DOWN pairs for a drop. routeTo copies each step's key, offset by the frames of earlier nodes. The simulator's press helper maps those keys onto runRight, runLeft, jump and dropDown by itself. The keyboard and gamepad handlers have their own ideas of what each input does, so the replay is a second copy of the control logic.

The header of actions now defines an Action enum and pressAction/releaseAction, and RouteStep carries an Action instead of a key. This file has to follow, so the types in routeTo, searchMoves and playMove become Action: RunRight and RunLeft for directions, None for no direction, Jump and Drop for the taps. I keep the move shapes exactly as they are: the same run lengths, the same hold lengths, the same release logic, where released starts true when there is no direction. Only the vocabulary changes, so the search explores the same space as before.

There is one thing to watch. Jump in pressAction means jump only while GameState is Playing and something else on other screens, so HeroSim sets GameState to Playing. Press and release now both go through the shared functions. Releasing Jump or Drop falls to the default case and does nothing, which matches the old press, where releases of up and down were ignored. Pause handling also sits in front now. The simulator probably never pauses, but that still needs a look if the pause screen state leaks between search and play.

A test should check that searchMoves yields the same count and layout of moves as before, with the two None moves at the end. It should also check that a route replayed through HeroSim reaches the same HeroState as the old key-based replay for a simple jump and a drop. Finally, it should confirm that routeTo preserves the action and down fields while shifting frames.